Several memory-handling and digest-comparison headers include OpenSSL directly just to zero buffers and compare digests. Anything that includes them inherits an OpenSSL dependency. These helpers should come from our own crypto layer, with the zeroing and comparison behaviour kept exactly as it is.

Today the allocator's deallocate zeroes the block with OPENSSL_cleanse over count * sizeof(T) bytes before handing it to TMemory::Release. The string's Wipe zeroes capacity() + 1 characters, clears and shrinks the string, then zeroes the new buffer again. A digest check in another header uses CRYPTO_memcmp(...) == 0. Each of these headers includes openssl/crypto.h for those calls alone. I am moving them onto app-level functions, secure::Wipe and secure::EqualConstantTime, in one shared header. I won't swap in plain memset or memcmp: the compiler may drop a memset on memory that is about to be freed, and memcmp can stop at the first differing byte.

The wrapper header has to exist and give the same guarantees. It probably still delegates to OpenSSL or to a platform primitive, and that needs a look. EqualConstantTime returns a bool, so the == 0 test goes away. The size and empty checks before the compare stay. Other users of these OpenSSL calls probably need the same switch. Tests should check that deallocate zeroes the memory before Release, that Wipe leaves the string empty, and that the digest check handles equal, unequal, different-length and empty digests.